The quick command window takes a separate close callback from whoever creates it, even though the window can close itself. Its constructor also builds every part in one long run. It should close by its own means and be easier to read and change, like the resume note view.

Today QuickCommandView takes a `std::function<void()> close` and keeps it in `closeAction_`. Its constructor lays out the header, the command field, the examples with the optional shortcut warning, the result line and the buttons in a single body. In the new version, Escape and the Close button call `closeWindow()` from WindowContent, so the stored callback and the constructor parameter can go. The constructor shrinks to the column setup, a call to one private builder per section that takes the QVBoxLayout by reference, and the wiring: Return runs, Escape reaches from fields, the first field is set, the clicks are connected, and the Run button is updated on text changes. ResumeNoteView gets the same treatment.

Each builder still sets the members that the wiring uses, so `field_`, `run_` and `close_` are all made before any connect. The warning keeps its `shortcutAvailable` condition. Every caller that passes a close callback has to drop that argument. A test should check that Escape and the Close button both close the window, and that the warning appears only when the shortcut is unavailable.